The embedded web browser control draws its page at the system DPI. On a monitor whose DPI differs from the system's, the page therefore comes out too small or too large next to the rest of the window. The page should appear at the monitor's scale, and it should follow along when the window moves to a monitor with a different DPI. Every new page should get this scale, and frames inside a page should not cause repeated or wrong rescaling.

Today the event sink fires documentComplete with no arguments. The owner cannot tell whether the top document finished or only a frame inside it did. I want the host to apply an optical zoom (OLECMDID_OPTICAL_ZOOM through ExecWB) each time a top document completes, because a new top document starts unzoomed. That means the sink must pass along which browser the event names. DocumentComplete's first parameter is pDisp, and since IDispatch arguments arrive in reverse order, it sits at rgvarg[cArgs - 1]. I read it as VT_DISPATCH, or as VT_DISPATCH|VT_BYREF with a non-null pointer, and otherwise pass null. I hand it over as an IDispatch* without taking a reference. The host then compares COM identities through IID_IUnknown to recognise the control itself, so a frame's completion does not trigger a zoom.

Wrapping the handler in the host keeps the control's own documentComplete handler unaware of zoom. The zoom runs before the handler, because the handler may tear down the window and the host with it. Every caller of SiteEvents has to take the new parameter. The control simply ignores it and now passes a zoom percent to create. It also sets a new zoom at once on rescale. A test should pin down the order of the arguments, the null and byref cases, and that only the top document's completion triggers the zoom.